When the tester window closes, it closes the program's side windows (the config dialog, the About window and others). At present they close in whatever order the application happens to list its top-level windows, not in the order the user opened them. They should close most recently opened first, like unwinding a stack, so the shutdown behaves predictably and a test can pin the order down.

Today closeOtherWindows walks QApplication::topLevelWidgets() backwards and closes every visible one that isn't this window and isn't a QMessageBox. That list's order follows widget creation or internal bookkeeping, not when each window was last shown. So walking it backwards does not reliably mean "newest first". A window that was created early and reopened later would sit in the wrong place. I need to record the show order myself. I install an application-wide event filter in the constructor and watch for QEvent::Show on widgets other than this one that are windows. On each show I move the widget to the end of a QList<QPointer<QWidget>>, so a reshown window counts as newest. I also prune null pointers so destroyed windows don't pile up. The member and the eventFilter override both need declaring in the header.

Closing then iterates a copy of that list in reverse, because closing can destroy widgets and re-trigger events. The copy still holds QPointers, so I must check for null before using each entry. The visibility check and the QMessageBox exclusion stay. The test should open Config, then About, then watch Close events on both and expect "About" before "Config".